Turning arbitrary text into one file or folder name is done twice today. Entry names use a fixed 80-character cap, and PDF store path segments use their own limit. Apart from that, the two carry nearly identical copies of the same filtering, whitespace folding, dot and space trimming and code-point truncation. Fixes to one copy can silently miss the other, so both should share one behaviour with only the length limit differing.

Right now sanitize_entry_name filters the text with filter_name_chars and decodes it into char32_t code points, folding white space runs into one space. It trims spaces, strips leading dots, cuts to 80 characters, drops trailing dots and spaces, and trims again. safe_path_segment does the same steps, but its limit is max_segment_characters and its trim is a separate trim_spaces lambda. The only real difference is the limit. I'd rather lift the body into one sanitize_name that takes max_characters than have safe_path_segment call sanitize_entry_name and re-truncate, because truncating after the 80 cut would give the wrong result whenever its own limit is larger.

sanitize_entry_name becomes a thin wrapper passing 80. safe_path_segment keeps its own error for an empty result, and the vector include there goes away. The declaration and its comment go in the header. Tests should pin counting in code points, not bytes, for multibyte scripts. They should also cover ". name" losing both the dot and the leading space, and truncation that lands on a trailing space or dot.